The command-line driver cannot exercise the new game keeping that the window gets. It keeps no games. A script cannot answer the boxes that appear during start-up, such as the offer to go on with an unfinished game. It also cannot write out the record of the game in play, or take back a move. I want the driver to accept `--data DIR` and keep games there as the window does. Scripts should be able to answer start-up boxes, write a record with `record FILE`, and take back with `takeback`. That way, saving, resuming and take-back can be tested without the window.

Right now the driver builds the frontend and fills `StartupOptions` from `opt.dir`, the settings path and the seed. It then calls `Form_Load` and shows the board once. Only after that does it read commands from standard input. So any box that `Form_Load` raises has already been answered by the time the script's first line is read. With game keeping, start-up can raise such boxes: the older version's settings, and an unfinished game to go on with. A script needs a way to answer them ahead of time.

My plan is to read the input before `Form_Load` and pass every leading `answer` line to `frontend.queueAnswer`. At the first line that is not an answer I stop and hold it in a `pending` slot. The main loop takes the pending line first and then goes back to `getline`. Blank lines and comment-only lines in the leading part are skipped, and the text after `#` is stripped just as the main loop does. `lineNo` must count each line only once. The pending line was already counted, so the main loop bumps the counter only for lines it reads itself, and a failure on that first command still reports the right line. If the script ends while it is still answering, `pending` stays empty and the main loop simply reads nothing.

For the keeper, I create a `GameKeeper` over `opt.data` and pass it in through `startup.keeper`. The start-up code probably attaches it and makes the resume offer. An empty folder keeps nothing, but the keeper still follows the game, so `record` works without `--data`. That is why I always build a keeper rather than only when the flag is given. Its `engineName` should match the window's wording, "engine, N ms a move". Here N comes from `opt.engineMillis`, because the cap can be changed on the command line. `--data` takes the next argument, like `--dir`, and the usage text needs to list it.

The `record` command takes a file name. It asks `keeper.recordNow(game, false)`, which returns nullopt outside a game, and I turn that into a failure saying that no game is in play. The text comes from `writeRecord` with the game, and I write it with `replaceFileAtomically`. A nonzero result from the write becomes a failure too. I pass `withState` as false because the script wants the record of the moves, not a full save of the match. The `takeback` command calls `takeBack(game)` from play. That function already refuses outside the player's turn or before his first move, and I report that refusal as a failure.

I considered making the main loop handle answers whenever they come, but that doesn't work here: `Form_Load` has already run and the boxes are gone by then. Reading ahead only up to the first other command keeps the later behaviour unchanged for existing scripts.

Tests should check several things. A leading `answer` of はい resumes a save left in the data folder, and いいえ sends it to the history as abandoned. A failing first command after answers reports its true line number. `record` fails outside a game and otherwise writes a readable record. `takeback` fails on the computer's turn and otherwise brings the dump's `RecordMoves` down and `TakenBack` up by one.